The selectLoad tests drive the Smith-chart cursor through a small scripted keyboard: a host that feeds keys one at a time and ends the session when they run out, plus a helper that expands repeated key presses and typed text into that script. Both live privately in this one test file, so other tests that need scripted input would have to copy them. I want one shared scripted-keyboard helper that any test can use, with the same behaviour as today, and I want these tests moved onto it with every expected cursor position unchanged.

Today the test file defines its own KeyQueue, derived from pc::Host, holding a std::deque of pc::KeyWord. idle pushes the front key into the keyboard and drops it. When the deque is empty it throws pc::InputEnded with Reason::ScriptEnd. waitForKey simply calls idle, and pause does nothing. The keysOf helper takes runs of (key, count) pairs and an optional tail string. It appends each key count times, then turns each tail character into a key word, '\n' becoming pc::key::kEnter and anything else going through pc::keyWordForChar. The cases in ArrowStepsAndScreenLimits store finished deques, and AnotherLoadStartsWhereTheLastWasTaken joins two scripts by pushing one deque's keys onto the other.

The problem is scope, not behaviour. Scripted input is something other front-end tests probably want too, and a class hidden in an anonymous namespace here can't be reused; the alternative is copies that drift apart. So I'll use a shared testing_support queue from a common header. It builds its script through two calls: press a key so many times, and type a string. Then this file drops its private host, its helper and the <deque> include.

I keep a local keysOf, now taking a vector of (key, count) pairs named Presses and the text. It returns the shared queue with the presses applied first and the text typed after, the same order as before. The test table then holds its raw ingredients, the presses and the text, instead of a prebuilt script. That seems cleaner than keeping deque-typed fields. The queue is now a host object, not a plain container, and building a fresh one inside the loop for each Bench matches the way pick uses it. pick takes the queue by value and installs its address as the machine's host, so the host lives exactly as long as the call, as the local one did. Joining the two scripts in the second test becomes a press of kDown twice and typing "+c\n" on the same queue, which reads better than splicing deques.

What I must confirm in the shared helper is that its semantics match the ones I'm deleting. It must throw InputEnded with ScriptEnd once the keys run out, and waitForKey must take a key the same way idle does. It must map '\n' to Enter and other characters through keyWordForChar, and pause must not block. If any of that differs, the cases whose script ends, or that rely on Enter and Esc being ignored, would change meaning silently. I also need Presses to compile without <deque>. <vector> and <utility> probably come in through other headers, but an explicit include would be safer.

Edge cases: an empty press list with only text, as in the first two cases; large repeat counts like 200 and 300 that push the cross into the screen corners; and a mix of non-arrow keys ahead of the text. All of these only need press to accept any count and type to accept any string.

The test itself should pin down that nothing moved. Every expected column and row stays as it is: 330,156 at the start in mode 9, 330,221 in mode 12, the corner limits, and 366,161 for the second load. The comparisons of resistance and reactance against impedanceAtPixel stay exact. If all those pass on the shared queue, the move kept the behaviour.